A profile's sent mark for a directory whose name contains a line feed does not survive a save and reload of sv.dat. Before writing it matches. After reading back it no longer matches, so the directory looks unsent again. A mark should mean the same thing across a round trip.

Today AppendStateLine writes each value and swaps any '\n' inside it for a space, so that one value cannot spill onto later lines and scramble the profiles that follow. CProfileStore, though, keeps the raw directoryName in profile.sent when MarkSent runs, and IsSent looks up the raw name. In memory a name with a line feed matches. Once sv.dat has been written and read back, the set holds the space version and the raw lookup fails. The fix is to hold names in memory in the same form the file stores them.

I'll add a small StoredLineValue next to AppendStateLine that returns the value with line feeds turned into spaces. MarkSent inserts that form, and IsSent converts its argument the same way before it looks it up. I could instead escape line feeds in the file, but that changes the format and the reader. Normalising at the store is smaller and keeps old files valid.

One edge case is that two names differing only by '\n' against ' ' now share a mark, which seems acceptable. The header probably needs the new declaration. A test should mark a name holding a line feed, save and reload, and check that IsSent is still true, both before and after the reload.